When a virtual rig camera is opened but nobody reads from it for a while, every frame that came due in the meantime is still handed out afterwards, all at once. A consumer that stalls then catches up on stale frames in a burst, with timestamps packed close together. The wanted behaviour is that an unread camera drops that backlog. The next read should return a current frame, and later frames should arrive at the normal pace, as a live camera behaves.

Today a virtual camera opened through AudioVideoReader3 keeps pacing frames on the rig clock whether or not anyone reads. The frames that come due during a pause are probably queued, or made on demand as the reader catches up. Either way, a reader that comes back after a gap gets the missed frames one after another with no wait between them. The fix I want is in the virtual rig's camera source, which is not in this test file and still needs a look: when a read comes in late, skip to the newest due frame and throw the older ones away. I won't just cap the queue, because a small queue would still let a short burst through. Audio is a separate matter; a microphone probably has to keep its samples, so the change should stay on the video path.

The test opens camera 0 at 160x120 and 20 fps, reads one video frame from a BGR32 frame pool, then sleeps 600 ms without reading. It then reads six frames. The first of these must be stamped at least 500000 after the first frame, which rules out simply resuming from where the reader stopped. Each next one must come at least 25000 after the one before, which is half of the 50 ms period at 20 fps, so a burst of close stamps fails. RigGuard resets the rig config after the test.